Strip level 0 is meant to keep every metadata segment, but it doesn't today. APP0/JFIF and any segment ahead of the first Exif, XMP or ICC segment are dropped. A second Exif segment or XMP packet is thrown away. An extended XMP whose note is written in a form other than Adobe's (single quotes, element form as exiftool writes it, another namespace prefix) is discarded, leaving the main packet pointing at nothing. An inconsistent ICC profile silently strips everything. At level 0, every segment should go over in order. When something cannot be carried faithfully, the caller must be told so the file is left untouched.

Today `walk_segment` serves both strip levels through one `keep` flag. At level 0 a recognised segment sets the flag, and an "other" segment other than the Adobe APP14 goes over only while the flag is set. So JFIF APP0, vendor APPn and comments that come before the first Exif/XMP/extended-XMP/ICC segment are lost. The results of `append_metadata` and `merge_extended_xmp` are cast to void. A second Exif segment or XMP packet, which the strings cannot hold, vanishes, and a failed extension disappears quietly. `carry_lossy_metadata` returns void, so the caller has no way of knowing. The inconsistent-profile path also just returns with the strings emptied.

Level 0 and level 1 have different rules, so I'd rather split them than keep adding branches to one function. A new `keep_segment` handles level 0 without any run flag. Exif and XMP go to their strings through a helper that falls back to `append_whole_segment` when the string refuses the payload. ICC chunks are already gathered before the walk, so they are skipped. Every other segment goes whole, except the Adobe APP14 when `ctx.to_srgb` is set, because it describes the source's colour coding. `walk_segment` stays the level-1 step. I also make comments go over only at level 0, since a comment following a kept orientation Exif isn't something level 1 promises. The walk's state moves into a `walk_state` that holds the extended-XMP state, the flag, and two counters: portions seen and portions `merge_extended_xmp` reports as taken.

`carry_lossy_metadata` becomes a `[[nodiscard]] bool`. It returns true at strip level 2 and whenever nothing level 0 requires was lost. It returns false for an inconsistent profile at level 0 (level 1 still drops all metadata and returns true). It returns false when any extended portion was seen but the extension isn't valid or not every portion was taken. Portions are only counted in `keep_segment`, so level 1, which drops extended XMP anyway, never fails on that ground. The header comment has to spell this out, and the caller, which I still need to check, must leave the file as it is on false.

The verification currently searches only for the literal `xmpNote:HasExtendedXMP="` followed by the GUID. I'll search for `:HasExtendedXMP` instead, so any prefix bound to the note namespace matches. For each hit, I check what follows the name. Either optional whitespace, `=`, whitespace, a single or double quote, the GUID and the same quote. Or `>`, whitespace, the GUID, whitespace, `<`. The attribute branch needs strictly more than the GUID's length left so the closing quote can be read. The element branch checks `at < size` before reading `<`. The search continues from `at + 1` so an earlier non-matching mention doesn't hide a later one.

The encoder needs attention too. With APP0 now carried, it should write its own JFIF header only when `app_markers` holds no JFIF segment. The whole segments should come right behind that header, before Exif, ICC and XMP, so the source's order is preserved. That matters because a carried JFIF APP0 has to come first.

Tests should pin these down. At level 0, a JFIF, comment, vendor APP15, Exif, Photoshop, two XMPs, a second Exif and a trailing comment give exactly the first Exif and first XMP in the strings and everything else whole in order, with true returned. At level 1, a comment after a kept Exif is dropped while Photoshop still follows. Inconsistent profiles give empty strings and true at level 1, false at level 0. Note forms with single quotes, element values and other prefixes should verify.